The command-line program's commands (init, sync, stop, log) and its helpers reach for process-wide globals: the configuration folder, the default file layer, and the log file. Because of that, they cannot be run against a temporary folder or a fake file layer, and they cannot be tested without touching the real user configuration. The entry point should accept the file layer it is given; main passes in the real one. Every command should work only from what it is handed. The process-id parser should name the file it was given in its error, not a global path.

Right now the header declares CmdInit(args), CmdSync(), CmdStop(), CmdLog(), and Main(argc, argv). The implementations build paths from zendry::ConfigDir, and CmdInit calls MoveAside with *env::Env::Default(). ParsePid(content) builds its "invalid process id ... in <path>" message by calling pidPath(), which also reads the global folder. The tray shells are already moving to a context that carries the file layer and the configuration folder (svc::Context with env, configDir and logFile), and they fill it through svc::Init(..., &ctx). The command-line tool should follow the same pattern so one object flows from Main into every command.

I'll include service/zendry/context.h and give each command a const zendry::Context& parameter. Main takes an env::Env*, and main passes the real one. For ParsePid I'm adding a path argument instead of a context. The parser should stay a pure function of its inputs, and the caller already knows which file it read. The error text stays the same apart from where the path comes from. Inside CmdInit, the configuration path comes from the context's folder, config::LoadFile and MoveAside take its file layer, and zendry::OpenEx, SaveSettings and Save take the context. pidPath and removePidFile need the context or a path too, and CmdStop and CmdSync need a careful look to make sure nothing still reads the global ConfigDir or Logger. Callers and tests of ParsePid must pass a path.

Tests should check three things. ParsePid must reject the forms its comment lists (a sign, blanks, a line break, "0", "1", letters, empty or overlong content) and quote both the content and the given path. CmdInit against a fake env in a temporary config folder must move an undecodable zendry.conf aside and write a fresh one there, without ever touching the real folder. CmdStop with no process-id file must report its read error.